The shared file-and-directory dialog can be used to pick a directory on the server in use, but nothing checks that use. Its labels should read Base Dir, Volumes and Directories. A path typed in should be taken upper-cased. When the directories cannot be listed, the user should be asked whether to view the error log. F1 inside a file dialog should also open help at that dialog's topic, and nothing checks that either. Without tests for these, regressions in labels, case handling, the error prompt or help would go unnoticed.

The file dialog tests cover the Open and Save dialogs, including a missing directory that keeps the dialog open. The same dialog template is now also run as a directory dialog, through runHomeDirectoryDialog. Its init code relabels the name, files and directories captions from string resources. It lists the volumes in one list box and the subdirectories of the current path in the other. If opening the form returns a non-zero code, it asks listingErrorQuestion; a Yes temporarily switches menuItem to the error report and runs the view-list dialog. None of that has a test yet.

The test machine has no network, so opening the form at the starting FileName "SYS:USERS" should fail. That failure is useful because it exercises the question box. I will queue a No answer in the recording message boxes so the error-log viewer never opens. Then I will expect exactly one box with the text "Error reading directories. Do you want to view the errorlog?". The script step reads the three labels, types a lower-case "sys:users\staff" and presses OK. The test pins the return value 1, the labels "&Base Dir:|&Volumes:|&Directories:", and FileName as "SYS:USERS\STAFF", which is the upper-casing the header promises.

For F1, I set io.helpNumber to a known context and hold a HelpKey for the test's lifetime, probably so the F1 key gets routed to the dialog's Help button. I post a WM_KEYDOWN for VK_F1 to the name edit. A second step waits, returning false until helpWindow() is non-null, then records its caption and cancels the dialog. The test expects runFileDialog to return 0 and the caption "Velmoran Help - Deleting users from a list". It then calls closeHelp so the help window does not leak into later tests. That needs help_window.h included here.

The waiting step is the risk: if help never appears, the script would spin forever. So DialogScript needs a give-up. After a fixed number of ticks it clears its steps, marks that it gave up, and keeps posting IDCANCEL to whatever dialog is on top. finished() must also report false in that case. That way a broken F1 path fails the test instead of hanging the suite.